An alert's words, including the delivery platform's reasons and order numbers, reach the operator in two places: the tool tip of the alert line and the tray notification. Both can misread them today. A Linux desktop reads a notification's body as markup, so a reason containing "<b>", an image tag, a link or "&amp;" may be drawn, hidden or turned into a different character. The tool tip decides on a guess whether to escape a text. The operator should always see the exact characters that were sent, and see them the same way on Windows, macOS and Linux.

Today `PlainToolTip` escapes only when `Qt::mightBeRichText` guesses that a text looks like markup. In that case it passes the text through `Qt::convertFromPlainText` with normal white space. Otherwise it returns the text untouched and relies on QToolTip reaching the same verdict. The outcome depends on a heuristic, and the shape of a tip changes with its content. The order card tests show the uncertainty: one of them accepts either a plain tip or one that carries `&lt;b&gt;`. I want one answer every time, so the tip will always be escaped HTML inside a paragraph with `white-space:pre-wrap`. That also keeps the spacing of the text as it was sent.

The tray notification is a separate case. On Linux the notification server probably treats the body as markup. On Windows and macOS it probably does not. If I HTML-escape the body, the Windows and macOS user would read a literal "&lt;". If I leave it raw, Linux may draw it. The only form that reads the same everywhere has none of the three markup-opening characters at all. So a new `NotificationText` replaces '<' with ‹ (U+2039), '>' with › (U+203A) and '&' with the fullwidth ＆ (U+FF06). The text stays readable and no system finds markup in it. The alert code that builds the tray message probably needs to route its text through this function. I still have to check where that happens.

For the alerts test, every check currently reads `Line()->toolTip()` directly and looks for substrings such as "fora da área", "desmarque \"Agendar automático\"" and "R$ 21,90". Once the tip is always escaped HTML, a raw substring with quotes, such as the "desmarque" one, no longer matches. Quotes and other characters become entities, and the text sits inside a `<p>` wrapper. I will add a `Tip()` helper that loads the tool tip into a `QTextDocument` with `setHtml` and returns `toPlainText()`. That is the text the operator actually reads. `Tells` will search `Tip()`, and the failure messages will print `Tip()` so a mismatch is readable. The check that the line shows the start of the alert must compare `Line()->text().chopped(1)` against `Tip()` rather than the raw tip, because the raw tip now begins with the wrapper. The order card tests get a similar `TipAsShown` helper. It converts only when the text might be rich, because those tips reach QToolTip through its own path.

I also want a test for `NotificationText` alone, with no window, built as a table. It should cover a bold tag inside Portuguese text, an image tag with a URL, and a link. It should cover "Tom &amp; Jerry & cia", where the existing entity must stay as its characters, "＆amp;", and must not collapse to "&". It should cover an order reason with a bare "(2 > 1)", and a plain sentence that must come through unchanged. The URLs in the cases are dummies and are never fetched.

A few edge cases need care. An already escaped entity must not be unescaped, which the "&amp;" case checks. Accented characters such as "área" must pass through untouched. A text without any of the three characters must be identical to its input, so the common case costs nothing visible. Quotes are left alone because they do not open markup in a notification body.

Finally, `ShowPlainToolTip` wraps `QToolTip::showText` so that callers who show tips by hand get the same escaping. The grid's tips probably go through it. That is why the card tests now read the tip through `TipAsShown` and compare it with the exact refused text, instead of accepting either form.